When a font has no embedded program, every caller of the font-program lookup gets the same flags-based standard substitute. Only glyph-ink measurement needs the face that is actually drawn. Other callers should get a substitute chosen by the font's own base name.

Right now, when open_font_program_face finds no usable embedded program, it clears the program. It then reads /Flags from the descriptor, or uses 0 when there is no descriptor or the value is out of range. It passes substitute_standard_font's choice to open_substitute_face. Every caller goes down that path, whatever it needs the face for. I am adding a drawn flag. When it is false, the function returns open_substitute_face on base_name directly, skipping the flags lookup. When it is true, the existing standard-font mapping stays, because ink boxes must match what is drawn.

FontInkBoxes::read_block passes true through FontProgramFace, so that constructor and the other call sites need the new argument. I still need to check which ones should pass false. A glyph-placement test whose zone sits beside a zero-width glyph's ink should show whether ink comes from the drawn substitute.